An unattended import that only adds new records keeps every record it writes in the destination dataset's memory, even though nobody browses them. Large loads should not hold on to those rows. Attended runs in design mode, and every other import type, should keep showing what was written.

Today runPass turns batched appends on for the destination during a pass and off again when it ends. Every posted record that is written immediately is stored in the dataset as well as the table. For an itAddAll pass run outside DesignMode that stored copy serves no purpose: nothing shows it, and memory grows with the size of the load. The dataset layer now has setKeepsPostedAppends, which sends a record written at once only to the table. The current record stays where it was. A refused record still throws and keeps its values in Insert state, which reportRefusedAppend and flushPendingAppends rely on. Records waiting in a batch still stay in the dataset.

I set the flag when the pass starts. It is true unless the type is itAddAll and AutoMode is not DesignMode. I turn it back on in the cleanup path so later editing behaves normally. The run test should check recordCount: 3 for itAddAll, and the written row count for the other types.